Mass Print into a single PDF file logs each mailer as it is drawn, but the file is only written when the run ends. If that write fails, for example on a full disk, the log already holds mailers whose pages never existed, and the user is told they were printed. The log rows and the "printed" notices should wait until the file is actually written. If the file cannot be written, nothing should be logged, the user should be told which mailer numbers were lost (they stay used), and the run should end as failed.

Today RunMassPrint drives the PrintPage for every record, and each printed mailer is logged and reported right after it is drawn. With a paper printer that order is fine, because the page is out. With one PDF built over the whole run, the page only exists once the document is finished at the end. So every row logged before that point rests on nothing until then. A full disk at Finish leaves a log full of mailers that do not exist.

The print path needs a place to park rows during the run, and I will use the context's heldRows pointer for that. I don't want to make RunMassPrint itself PDF-aware. Instead I'll add a wrapper, RunMassPrintToPdf, that owns a PdfRunPage and a HeldLogRows. A small RAII guard points context.heldRows at the holder for the run and clears it afterwards, even on an exception. When the run ends, Finish is called. On success, LogHeldRows appends the rows and its count is added to notLogged. On a UserError from Finish, DropHeldRows tells the lost numbers with the error text, and the result becomes Failed with printed and notLogged at zero.

One edge case is an exception escaping the run. The mailers drawn before it should still reach the file and the log. So I write and log them in the catch, swallow any std::exception from that attempt, and rethrow the original, so the run's own failure is what the caller sees. The header's Failed comment and a doc comment need updating too. Tests should check three things. While pages are drawn, the log must stay empty. The file must exist when each printed notice fires, and heldRows must be null afterwards. When the file size is limited, a single message must list the lost range, nothing is logged, and SerialNum stays advanced.